The driver's phase wiring leaves two later per-file steps unconnected. These are the search for endogenous outliers and the outputs written at the end of each data file. A run never performs them, so those results and files are missing. Both steps should run as part of the normal per-file sequence.

Today wire_phases fills the phase table with lambdas for the series stages, autoregression, residual chronology and Kovrin chronology. The entries endogenous_outliers and end_of_file_outputs are left empty. Whatever the data-file loop does with an empty slot, it cannot do the real work, so outlier detection and the end-of-file files never happen. The stage functions probably exist already in their own driver headers. I include those headers and bind each slot to a lambda that calls its stage, following the existing pattern. I don't call them straight from the loop: the table keeps the loop separate from the stage code, and tests can replace single phases.

The order in which the loop fires these slots is set by the loop, not by this wiring, so I need to check that it runs them after the chronologies they depend on. Tests should drive a whole data file through the loop and check that outlier reporting and the end-of-file output files now appear. Existing chronology tests should still pass.